Our loopback test helpers cannot make a peer's socket fill up. So the tests cannot cover a client that writes requests ahead while the server stops reading or resets the connection. The kernel's default buffers absorb everything the client writes.

Tests need a way to shrink the receive side of accepted connections and the send side of the code under test's socket. Then a writer facing a stalled reader quickly runs out of room.

Today loopback_listener takes only a backlog. Accepted connections get the system's default buffer sizes. A client writing pipelined requests to a server that pauses between answers never blocks, so the stall paths go unexercised. I'll add an optional receive_buffer_len to the constructor, defaulting to 0 so existing callers are unchanged. When it is above 0, I set SO_RCVBUF on the listening socket before listen, so accepted connections inherit it. Setting it on each accepted socket afterwards would come too late to shape the window. keep_alive_server should pass the value through.

The other side is the client socket, which belongs to the code under test, not the listener. So it needs a separate free function, limit_send_buffer, that sets SO_SNDBUF on a given handle. Both comments must warn that the system may round the size up, so tests should not assume an exact byte count. Tests should check that the writer stalls and then copes with a reset, rather than counting bytes.